Several IVF search source files drift from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and include lists are not sorted. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the project formatter produces, with no change in behavior.

In this file, `seed_heaps` has a signature whose first line runs too long: it puts `heaps`, `seed_ids` and `seed_distances` together before wrapping `k`. In `order_for_visit`, the comparator passed to `std::stable_sort` is spread across three lines even though it is short enough to sit on one continuation line. Neither issue affects behavior. They are the kind of layout a formatter rewrites, and the files that change alongside this one show the same pattern. Includes get sorted alphabetically, over-long loops and signatures get wrapped, and short one-statement bodies get collapsed onto one line.

I want only what the formatter would emit, not hand-tuned wrapping. So `seed_heaps` breaks after `seed_ids` and keeps `seed_distances` and `k` on the second line, aligned under the open parenthesis. The sort call breaks after `positions.end()` and puts the whole lambda on the next line. The parameter types, the loop bounds in `seed_heaps` (`j < q * k + k` and both size checks), and the offset comparison all stay exactly as they are. There is no new behavior to test. Building the code and running the existing search tests, plus a formatter check that reports no diffs, is enough.